Keyboard users get a poor Tab order in the main window. When the window opens, the focus sits on the schematic's box, which shows nothing, and the first Tab probably does not go to the supply voltage. It should go there, then through the regenerators' values in reading order, and only then to the options below. Each two-button option should also be entered at its checked button, as standard radio groups behave. Today the first button is always the stop. With the stored defaults, that is the unchecked one, so users land on a choice that is not in effect.

Today the keyboard tests build the expected Tab walk as the supply voltage, then each regenerator's three values, then ch75W, chR_LRP_24, Button1 and MemoLog. So each option's stop is fixed at its first button, whichever button is checked. The helper that filters the walk carries a note that radio buttons of one group share one stop, and nothing makes that stop follow the checked button. The stored defaults check the second button of each option: ch75W and chR_LRP_24 are not checked. That means Tab lands on a choice the user has not made. Separately, the window opens with the focus on PanelSch, and nothing ties PanelSch to LabRP_U in the chain. The values are probably not the first thing Tab reaches.

For the start, I make LabRP_U follow PanelSch in the tab order in DescribeComponents, next to the accessibility setup. For the options, I could intercept Tab on the form and redirect it into each group. That would put knowledge of the form's options into the form. Instead, TRadioButton keeps the TabFocus bit of its auto-exclusive, checkable sibling radio buttons in step with which one is checked, and Qt's own focus chain skips the rest. Arrow keys still move within the set. The update runs when a button becomes checked, whether by click or by the program, and again in showEvent, because the set may have grown since the last check.

There are edge cases. If no button in the set is checked, I leave every policy alone so the set stays reachable. Buttons that are not auto-exclusive, or that have a different parent, are not part of the set. Clearing the bit has to keep the rest of each button's focus policy intact.

The tests need to follow this. ExpectedTabStops has to pick each option's checked button. KeyboardAction focuses the source option by tabbing to it, so it must aim at the checked button, because an unchecked ch75W is no longer a stop. A new test should assert that the defaults leave ch75W unchecked. It should then press Tab once per expected stop from the initial focus and compare the whole walk. Finally it should check ch75W, put the focus on the second regenerator's LabRL_P, and confirm that Tab reaches ch75W and then chR_LRP_16. That pins both the start of the order and the stop moving with the checked button.